The same tile-rectangle overlap test is written out twice: once as a lambda in ChokeDefense::coversLineSite and once as a helper used by the resource check for building sites. It should live in one shared place so both callers agree and a bug fixed once is fixed everywhere.

Right now coversLineSite defines a local overlaps lambda. It checks whether the queried rectangle (topLeft, width, height) intersects a bunker or turret footprint at a site, using strict less-than on both axes. The site-refusal code has its own overlaps(type, tile, unit), which compares a building's footprint with a resource unit's tile position and type. Both are half-open interval tests on tile coordinates, just with the arguments in a different shape. I'll add one rectangleOverlaps(topLeft, width, height, type, at) next to siteRefused and declare it in that header. It takes a plain rectangle on one side and a unit-type footprint at a tile on the other. That shape fits coversLineSite directly, and resourceUnder can feed it type.tileWidth()/tileHeight() and the resource's position. Passing a Unit* would not fit the choke code, which only has candidate tiles.

The comparisons have to stay strict so that rectangles that only share an edge do not count as overlapping. A test should check edge-adjacent rectangles (no overlap), a single shared tile (overlap), and containment in both directions. This file probably needs the header included, and I should check whether other callers of the old overlaps remain.